In the P-256 product benchmark, the OpenSSL reference call is written as two nearly identical calls to ossl_EC_POINT_mul inside a ternary expression. This is hard to read and to compare with our own path. It should become one plain call that behaves exactly as before.

The OpenSSL reference lambda in p256Product chooses between two complete ossl_EC_POINT_mul calls with a ternary on withGenerator. With the generator, it passes k as the generator scalar and nullptr for the point and the point scalar. Otherwise it passes nullptr as the generator scalar and peer with k as the point and its scalar. Each call has its own == 1 comparison, and the line breaks make the two branches hard to line up. The cleaner way is to pick the three varying arguments up front: the generator scalar, the point, and the point scalar. Then there is one call and one success check. I use const BIGNUM* and const EC_POINT* for these locals so they match what the function takes.

The semantics must stay identical. Both modes pass nullptr in exactly the same slots as today, the result still lands in theirs, and the affine-coordinate read and DoNotOptimize are unchanged. No new test is needed. The benchmark should just still report the same ratios for both the generator and the peer-point variants.